The clue list in the main window misbehaves under the mouse. If I press on a clue and let go anywhere outside the rows, for example below the last clue, below the list or over the field, the row turns current but the status line, the highlighted word and typing stay with the old clue. The right and middle buttons select clues as the left one does, and a left double click on a clue counts as two clicks. On the field, a right or middle double click switches the word direction. Only a left click should choose a clue, once per click, wherever it is released, and only a left double click should act on the field.

Today TStringGrid::MouseClick works out the row from the y coordinate, as topRow_ + y / rowHeight_, and returns early unless that row is inside 0..rowCount_-1. It does this for the press and for the release alike. The press selects the column and row. The release fires OnClick, and Grid1Click then moves the label, the cursor word and the typing target to the current row. Qt keeps the pointer grab after a press, so the release still reaches the grid, but with coordinates relative to it. If the release lands below the rows, the computed row is past the end and the click is dropped. The row has already moved, so the window falls out of step with it. The reverse case is also wrong: a press past the last row selects nothing, yet a release that lands on a row fires a click.

The fix is to make the release depend on the press, not on where the pointer ends up. I'll add a pressed_ flag to TStringGrid. A press on a real row sets it. The release fires OnClick only if the flag is set, clears it, and ignores its own coordinates. I could instead clamp the release coordinates into the list, but that would still tie the click to the release position. What matters is that a press changed the row. The flag also removes the stray click after a press past the end. While I'm in the press path, I'll reject negative y directly and stop checking r < 0. Integer division truncates toward zero, so a small negative y gives row topRow_, and with topRow_ above zero a negative y could give a row that is scrolled out of view.

The buttons get sorted out in GridWidget. mousePressEvent still takes the focus for any button, because giving focus with a right click seems harmless. After that, both press and release return unless the button is the left one. A double click needs an override of its own. Qt sends a double-click event in place of the second press, and the inherited handler probably passes it on as a press, so the list would select and click a second time. An empty mouseDoubleClickEvent keeps it to one click, since the first press and release have already done the work. The following release then finds pressed_ cleared and does nothing.

On the field, PaintWidget::mouseDoubleClickEvent calls OnDblClick for any button and then treats the event as a press. I'll keep the press for every button, so the second press still counts as an ordinary press, but call OnDblClick only for the left button.

The tests should send input through the window handle, as the window system does. That way Qt does its own hit testing, keeps the grab and synthesises double clicks, which calling widget methods directly would skip. In a ten-word layout, a press on row 6 released on the row, below the rows, below the list, over the title bar and over the field should each give exactly one click. Row, label, CurX, CurY, CurLen and CurDir should all follow word 7. A typed letter should land in word 7 and nowhere else, and its cell should show the found-word colour on screen. A click past the last row should leave the row unchanged and give no click.

Further tests: right and middle single and double clicks should change nothing. A left double click should give one click. Two left clicks separated by longer than the double-click interval should give two. On the small crossword, a left double click on cell (0, 0) should pick the down word, row 2. Right and middle should leave it on the across word, row 0. MouseMode should be back at 1 every time. TearDown has to restore Grid1.OnClick, because the counting lambda would otherwise leak into later tests.